When a save file ends before the first unfinished level, that level is never opened and the current level stays at 0. An empty file leaves even level 0 unopened. A save with every level finished also drops the player back at level 0. Short files should open the next level, and completed saves should place the player at the last level.

In LoadProgress, the loop over LevelCount does `continue` as soon as the stream hits Eof. That skips both the byte read and the check that opens the first level that is neither Solved nor Skipped. So with a file of three finished bytes, level 3 stays at its default state and currentLevel keeps whatever it had, probably 0. When every level is finished, `found` never becomes true, and the clamp against levels::Last just keeps that stale 0. I keep the loop but guard only the read with Eof, so the open-and-current check runs for every level. Missing levels then keep their default and can be opened.

After the loop, I set currentLevel to levels::Last when nothing was found, and still clamp it otherwise. The test should pin down several cases. A {1,1,1} file should make level 3 Open and current. An empty file should give an Open level 0. An oversized all-finished file should leave the player at level 80, with the group states still solved.